The Reset command can reset the catalogue at awkward moments. It can happen while a list (templates, models, tags) is still downloading off the GUI thread. It can also happen while an entry is running its own loop, such as a context menu or an editor that was opened with the list already at hand. In both cases the entry that needed the list can fail, tell the seller something spurious, or stall the GUI.

What I want instead: the entry quietly takes the list again off the GUI thread and finishes its work. Hiding, deleting, or accepting an editor should then behave as if no reset had happened.

Today with_list checks whether the list is at hand. If it is, it calls `then` at once. If not, it loads the list off the GUI thread and calls `then` with the loaded list when the outcome arrives. The callbacks don't really trust that argument, though. They read the list again themselves on the GUI thread, through get_parts(false) and the like.

Suppose a reset lands between the load finishing and its outcome arriving. The store is then empty again, and that re-read probably either blocks the GUI or finds nothing, so the entry fails or complains. The same gap exists in the loop case. The parts-list menu, the make and model tile menus, the tag list menu and the editors all take the list at hand, then run a modal loop. The Reset command's answer can arrive inside that loop, and whatever runs after it assumes the list is still there.

The fix I'll make is in with_list. I'll take at_hand as a function instead of a value, and record catalogue_reset_count() before starting the load. When the outcome arrives, if the count has moved and at_hand() still yields nothing, I'll call with_list again instead of calling `then`. That repeats the off-thread load until the list is really in the store. Holding off resets during a load, or making every callback use the loaded value, would also work. But the first fights the Reset command, and the second touches every callback. Re-entering with_list keeps the contract that `then` may read the list itself. The owner is captured as a plain pointer and is read only while it lives, because outcomes come only then. A reset that arrives during the second load is handled the same way again.

After a loop, entries that act on templates have to find again what the seller chose. Until now they kept only records. After a reset, the templates are read again as records of their own, so an old record no longer matches. I'll keep each choice's hash next to its record and, when the record is gone, fall back to the hash with find_part. That way a rename during the loop is still followed by record, and a reset is survived by what the template was when chosen. Editors' OK checks must still never wait. When a reset has dropped the templates, the check says they aren't loaded and starts the load off the GUI thread, so pressing OK again shortly after succeeds. The worker-editor tests need to reflect this. The OK-check test should wait for parts_at_hand() to fill on its own, and a new test should cover a reset while the upload's part editor is up. I'll also make the category-tree test record boxes and cancel a still-modal tree, so it fails instead of hanging.

For this test file, the existing table of entries gains a fifth column: the list dropped again as its download came. To test it, I reset the catalogue, act, and hold outcomes with platform::hold_outcomes_for_tests until at least one is pending (I need to confirm that hook exists or add it). Then I reset again and release the outcomes. The row must still complete and no message may be shown.

A second table covers the entries' own loops. The menu rows use a drop_in_menu flag, so the test's menu chooser resets the catalogue before answering. The editor rows use a modal hook that resets and then answers OK, and checks the editor opened exactly once. Each row asserts it isn't done beforehand, then waits for its outcome: the part or model hidden, the jacket deleted and the parts page rebuilt, the model count grown by one, the next vehicle page reached, or OEM hidden. Each row also requires that background outcomes drain and that no boxes are shown.